When another program already holds the global "Open Tessra" shortcut, the user is told only through a desktop notification. On desktops without a notification service, that message is silently lost, and the user presses the shortcut and wonders why nothing opens. The panel itself should carry the notice in that case, until the user dismisses it or the shortcut becomes usable. Separately, starting the program again while it runs should bring it forward sensibly: the onboarding while it is still open, otherwise the panel.

Today registerGlobalShortcut logs the conflict and hands a "GlobalShortcutTaken" notification to DesktopNotifications, and that is the end of it. Nothing reacts when the desktop cannot show it. DesktopNotifications has a failed signal, so I can listen for that identifier, remember that the notice is due, and have the panel show it. I'll make the identifier a named constant, because the sender and the listener now both use it. The panel may not exist yet when the failure arrives, so the check runs again when showFloatingWindow first creates it. The notice must go away when the user dismisses it, which clears the flag through noticeDismissed. It must also go away when the shortcut is no longer held elsewhere, for example after it is recorded anew. For that I observe kShortcutByNameDidChange, but I queue the update so the new shortcut has been grabbed or refused before I ask isRegistered. Clearing on every change without rechecking would be wrong, because a new shortcut can be taken too.

For a second start I add reopen. It raises and activates a visible onboarding and otherwise shows the panel. I also add a relaunching signal so the one-copy name can be given up before a restart. The StatusItem menu test assumed "Alt+Space" is always held. It should expect the shortcut only when isRegistered says the program holds it. Tests should also cover the failed-notification path showing the notice and a dismissal hiding it.